Several places in the display box build a system log entry for the notice bar and log window by hand, field by field, as the recording start/stop notice does. The entries should come from one path so they stay consistent and new notices are simple to add.

Today `CDisplayBox::onRecord` builds its notice inline. It takes a record from `CGlobalRegistry::instance()->newLogRecord()` and returns if that is null. It then clears the record and sets type -1, subKind 1, unread, deviceId from `rec->m_strNote`, number 0, the translated text and the current time. Last, it emits `client->sysLog(log->id, text)`. The all-windows-busy notice probably repeats the same steps with a different subKind and no device. Copying these steps is how entries drift apart. I will replace the busy-specific helper with one general member that takes the text, an optional device id and a subKind, defaulting to an empty id and 0.

The helper must keep the null-record guard so nothing is emitted when no record is available. It also needs the same `client` that `onRecord` uses. The busy-notice call sites then have to call the new member, so they need a look. Alongside this, I am folding the repeated Config.ini-to-tempConfig copy in `LocalSettings::save` and `CHelpBox::saveChoice` into one `LocalSettings` helper. A test should check that toggling recording yields exactly one unread type -1 entry with subKind 1, the device note, the text and one `sysLog` emission.